Building the player page costs more than it should, and most of that cost is sizing work whose result is thrown away. Each skill box gets a fixed width and height, yet Qt still measures it as though its size were free. Each preset button also measures its own label, even though the same few labels repeat across the rows. The page should build faster when it opens, and its look should not change at all: the skill boxes keep the same width and height, and the preset buttons keep the same compact bounds.

Today buildSkills makes a plain QSpinBox for each of the CPlayer::kSkillCount rows. For each one it calls setFixedWidth with the width of "888" plus 34, taken from that spin box's own font metrics, and then calls setFixedHeight(20). The layout can never give these boxes any other size. Even so, when the grid asks for sizeHint and minimumSizeHint, QSpinBox works out an answer by measuring the text for the lowest and highest values of its range. It does that once for each hint, so twice per box, and the layout then clamps the answer to the fixed size anyway. The width is also measured again for every row, though all the boxes sit in the same group and probably share one font.

My fix is a small subclass inside the file's anonymous namespace. It overrides both hints and returns minimumSize() whenever the minimum and maximum sizes are equal, that is, whenever the box has been fixed. Otherwise it falls back to the base class, so the behaviour stays right if someone later stops fixing the size. I considered leaving QSpinBox alone and only changing the size policy, but the layout would still ask for the hints and the expensive measuring would still run. With the override, the hint simply is the fixed size. I will compute the width once from the skills box's font metrics before the loop and set both dimensions with a single setFixedSize(spinWidth, 20). This assumes the spin boxes inherit that font and have no font or style of their own. I think that holds, but I should check it, because otherwise the width could change slightly.

buildPresets has the same waste on a smaller scale. The buttons are four rows of the same three words, and each button builds its own QFontMetrics and measures its label. I will take the metrics once from presets and keep a QHash from label text to measured advance. The maximum size stays at advance + 14 by metrics.height() + 8. This again assumes the buttons inherit the presets font.

A test should build the page and pin down the results. Every skill spin box should have minimum size equal to maximum size, and its sizeHint and minimumSizeHint should equal that size, with width equal to the advance of "888" plus 34 and height 20. Each preset button should keep its earlier maximum size. A spin box from the subclass with no fixed size should still report the normal QSpinBox hints.